When the terminal is resized while the document browse shows its detail panel, the panel stays at its old row and keeps the line layout of the old width. It may end up over the list or cut off. It should move back under the list and re-lay its five lines for the new width.

Today the browse opens the panel with Show_dok(b1_->bottom() + 3). Show_dok reads term::DefCols() once, opens a framed window from row x-1 to x+5 with _ROZWIN, and draws detail_lines for that width. Nothing ties the window to the list, so a resize leaves it in place. I will add Show_dok_below, which takes the ui::Browse and reuses its screenPlace rule. It uses that rule to place the panel three rows under the list's bottom and registers it with ui::place_window. A window painter then clears the interior, because text left over from the old width would sit between the new lines, and redraws the lines at the window's new place. To make that possible, I am moving the line drawing into a helper both paths share.

Show_dok(int x) stays as it is for callers that give only a row. The browse's lists need screenPlace rules set, and their frames have to become windows so they move along with the lists. A test should resize while the panel is open and check its row, its width and that no stale characters remain.